When another program destroys the game's window (for example xdotool windowclose, or a window manager that dies and takes its clients with it), the game should end cleanly, the same way it ends on a close request. Today it notices only when an X error about the window arrives, so shutdown depends on error timing and on which handler is installed. Errors that only follow from the window being gone should not be treated as the signal to quit.

Right now the X error handler, OnXError, does two jobs. It recognises any error whose resourceid is the watched window, prints the "closed by another program" message and pushes an SDL_QUIT once, using watched.gone to guard against repeats. In InputRouter::HandleEvent, SDL_SYSWMEVENT is used only for MonitorsChanged. Relying on errors is fragile. They come only when the game happens to touch the dead window, and any error code about that window counts, not just "no such window." The clean signal is the DestroyNotify event that X sends for the window. SDL passes it through as a window system message, so I plan to read it there.

I will put the DestroyNotify check in the platform code next to the watched window. It marks watched.gone and reports back. InputRouter gets a WindowSystemEvent handler that keeps the monitor check, then prints the same message and pushes SDL_QUIT when the window is destroyed. OnXError shrinks to passing over BadWindow errors about the watched window and handing everything else to the previous handler. The header comments need updating to match. Only X11 messages count, and only for the watched window. Tests should pin down that a DestroyNotify for another window, or a non-X11 message, does not quit, and that a DestroyNotify for the game's window pushes SDL_QUIT.